Rebuilding a Hist's histograms currently rescans and rebins every stored sample each time, so repeated rebuilds while samples keep arriving get steadily slower as the list grows. A rebuild should cost roughly the work of the samples added since the previous one, while giving exactly the same bits in the depth, value and error histograms, the real-ion sum and the extremes as a rebuild from scratch over the same samples. It must also stay correct when the sample list has been emptied or refilled by other code between rebuilds, not only through AddSample.

Today MakeHistograms zeroes DepthHisto, ValueHisto and ErrorHisto, walks the whole sample list once for the maximum and minimum depth and the maximum value, replaces an empty depth or value range with 1, then walks the list again to bin every sample. It sums RealIons, counts samples per depth bin in ErrorHisto, and finally turns each count, except the last entry's, into DepthHisto[k] / sqrt(count), or 1e10 for an empty bin. Every rebuild is linear in the whole list, so if rebuilds are frequent, probably once per merged job, the total cost grows quadratically with the sample count.

The bin index is the truncated fraction of the depth over the range, so bins from one range cannot be remapped into another. My plan is to keep the previous bins and add only the new samples, as long as both ranges stay the same. When a range changes, I rebin everything from the start of the list. That is also why the result stays bit-identical: each bin is a floating-point sum taken in list order, and appending later samples to an existing sum performs the same additions in the same order as a fresh pass would. The same holds for the summed weight behind RealIons. The extremes can be kept as running values because max and min do not depend on order. I keep them unclamped, since the replacement by 1 must be applied after each update, not stored.

The error histogram overwrites the counts with ratios, so I have to keep the per-bin counts apart in their own array and derive ErrorHisto from them on every rebuild. The last entry still gets the raw count, as it does now.

The hard part is knowing whether the list still starts with what I binned last time. Samples is public, and other code can call DeleteAll and Add directly, so a stored pointer to the last binned node is not enough. A freed node may come back at the same address holding a different sample. I will have AddSample record the number of samples it has added, the first and last node, and a copy of the last sample. A rebuild reuses old work only if the count, both end pointers and the last sample's fields all match. Anything else falls back to a full rebin, and that rebin then resets the recorded state to the list as it now stands. Initialize clears the count and the stored node pointers. An empty list never counts as kept, and MinSampleDepth stays 0 for it. Samples above the surface, or with a NaN depth, are still weighed but not binned, because of the !(depth >= 0) test.

The binning loop moves into a helper that starts at a given node and uses the stored ranges. The new members are private, and the header comment on MakeHistograms should state that only newly added samples are binned unless a range grew, and why the bins come out the same either way.

Tests should compare a kept Hist against a freshly built one bit for bit using memcmp on all three histograms, along with RealIons, MaxSampleDepth, MinSampleDepth and MaxValue. Cases should cover fixed ranges with the deepest sample first, ranges that grow periodically, and a rebuild after every single sample. A second test should empty the list and refill it through Samples.Add, then check that the old sample is gone from the bins and that the new range and weight are used.